Two texture fuzz harnesses each define an identical private allocator that refuses any allocation or reallocation larger than a fixed cap. Move this into one shared testing utility so both harnesses use a single copy and the duplication stops.

Right now this fuzzer defines a local CappedAllocator in an anonymous namespace. It derives from qor::SystemAllocator and overrides allocate and reallocate to return nullptr whenever the requested size exceeds kLargestBlock (32ull << 20). Otherwise it passes the call on to the base. The image-decoding fuzzer carries a byte-for-byte copy of the same class. The only real difference between the two is the cap, and both currently use the same constant. I'll add a shared qor::testing::CappedAllocator under core/testing/capped_allocator.h. It takes the limit as a constructor argument instead of hard-wiring a namespace constant, so each harness keeps its own kLargestBlock and passes it in. Nothing else in the harness logic needs to change.

The shared version has to keep the exact semantics. A request is rejected only when size is strictly greater than the limit, and reallocate gets the same check as allocate. Any other overrides should keep falling through to SystemAllocator. Both call sites hand &capped to things like qor::create_asset_db, so the type must still be a qor::SystemAllocator subclass. A small unit test should pin down three cases: at the limit the allocation succeeds, one byte over returns nullptr, and an over-limit reallocate returns nullptr.